The GUI's paste report should count the records that have any value outside the user's limits, red while there are any, and list their record numbers in the count's tool tip. It should stay silent when no limits are set at all. Today, limits are checked only one record at a time.

The limits header today answers questions about one record: IsOutOfLimits for a value, OutOfLimitsValues for the indices 0..34 outside their bounds, and AnyOutOfLimits for a yes/no. The main window now loads the user's limits and colours the shown value boxes and the chart. It also needs a whole-store answer for the paste report: which record numbers break a limit. I will add OutOfLimitsRecords. It walks records 1..RecordCount of a TelemetryStore, keeps the ones AnyOutOfLimits flags, and returns them in ascending order as std::int32_t. That means the header needs <cstdint>.

I will also add HasLimits, true when any bound has a low or high set. It matters because "no limits configured" differs from "zero records out of limits": the report should say nothing in the first case. OutOfLimitsRecords uses it to return early. Tests should cover an empty table giving an empty result with HasLimits false, a single low bound giving true, and the record numbering starting at 1 rather than 0.